The projector piece library window has no scroll bars. It is a plain frameless tool widget, so pieces that fall outside the window can only be reached with the wheel or the middle-button move. It should get the same always-visible scroll bars as the workspace library panel, with the same step behaviour. Its window rectangle should also be remembered in the settings for the next start.

Today CGraphicLibDlg keeps its scroll bars in step with mLayout through its own code. syncScrollBars copies range, page step and position from mLayout.horizontal and mLayout.vertical into the QScrollBars. mSyncing stops scrollContentsBy from feeding those writes back. The constructor sets cell-sized single steps and adds a lambda that turns a vertical page step into a 5-pixel move. The projector dialog needs exactly this plumbing once it becomes a QAbstractScrollArea. Copying it a second time would leave two guard flags and two lambdas to keep consistent, so I'm moving it into a shared LibraryScrollBars object built on the area and its LibraryLayout. Each panel creates it and owns it, and it takes the arrow and page steps as parameters. The panel keeps calling sync after a content change, resized from resizeEvent, and follow from scrollContentsBy, where follow reports whether a repaint is needed.

For the header, this means replacing the member function and the bool with a forward declaration and a pointer. The workspace panel's steps must stay as before: one cell plus gap per arrow click, and 5 pixels per vertical page click. Where these 5 pixels now come from, through kVerticalSteps.page, still needs a check. Tests should pin the following. Syncing must not move mLayout positions. Resize updates the bars only when the client size changes. Page-step clicks are clamped at 0 and at the maximum.